When the printer stops confirming chunks partway through a payload, the send just hangs: nothing fails, and the caller waiting behind it is never released. Such a stalled write should fail after a deadline, with an error that says how long the printer took no data and how many bytes of the total were confirmed.

The write test already covers two ways a payload gets cut short. In one, a confirmation arrives carrying an error. In the other, the link drops and a new link follows. Both fail the current send and the send queued behind it. They report the bytes confirmed so far, ignore any late confirmation, and leave the next send clean. A third way is missing: the printer goes silent. Nothing then ends the payload, so I need a write deadline. It should be a timer scheduled for each payload, like the connect and ready timeouts in the manager, and tied to a generation so that a deadline from an earlier send cannot fire on a later one.

The test case advances the rig's clock by 15 s and sends no confirmation. It then disconnects and relinks, so the same checks run after a disconnect as in the lost-link case. The error text should read "Write failed: the printer took no data for 15 s (128 of 200 bytes)", with zero console lines. The case must pin down that the deadline fires on its own, before the disconnect. Otherwise the disconnect message would win instead. Then the existing checks apply: the queued send fails too, a late confirmation changes nothing, and the next send starts clean. The header comment should name this third cause.